Several source files do not match the project's formatting style. Some VX_LOG calls run past the column limit, trailing comments are aligned inconsistently, and stray blank lines sit between the includes and the namespace. Bring these files into line with the formatter's output so that later diffs only carry real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this file, two VX_LOG statements go past the line limit the rest of the code keeps to. One is the Area/Quality/Condition info line in Extract. The other is the buffers-do-not-fit error in VxGetTemplate. The file also has a doubled blank line after the quality includes, before the anonymous namespace. The other touched files have the same kind of drift: long log calls, trailing comments on struct fields and enum values with one space more before the slash than expected, and a reader table entry wrapped earlier than the formatter would wrap it. Nothing is wrong at run time. The problem is noise, and the style check would probably flag it.

I'll apply the project's formatter output as it stands instead of hand-tuning each wrap. That keeps the result reproducible, so the next formatter run is a no-op. The main risk is an accidental edit inside a format string or its argument list. The format literals, the argument order and the log levels all have to stay byte-identical, and the rewrap must only move whitespace. The check is simple: the code should compile to the same behaviour, and running the formatter again over these files should change nothing.